When a workbook has several sheets, or the header is not in the first row, there is no way to tell the tool which sheet to read or where the header row sits. Users need `--sheet` and `--header-row` on the command line. Misuse should get a clear German usage error, like the other options do.

Right now OptionReader registers options such as `--date-column`, `--currency` and `--xlsx`. checkCall rejects any single-use option that is given more than once, with the message "--%1 ist mehrfach angegeben.". Other options are turned into UsageError messages with German wording. I'll add `sheet` (BLATT) and `headerRow` (N) as valued options. Both go into the addOptions list and the once-only list, and their values go into `o.table.sheet` and `o.table.headerRow`.

The header row has to be a line number starting at 1. I trim the text and parse it with `toInt` in base 10. I reject a failed parse, values below 1, and a leading "+". The error message quotes the raw value, so the user sees exactly what they typed. The table reader probably still needs a look to make sure it honours these fields. In the usage tests, "header row 0" should give the exact message text, and "sheet twice" should hit the duplicate-option error.